The user-control window needs to match what the product actually guards. "Otros Controles" is a bare leaf in the rights tree, so a supervisor cannot grant or withdraw Parameters (131), data installation (132), data normalisation (133), direct catalogue editing (229) or printer choice in the preview (230). A new supervisor should start with every right. A user lowered from supervisor should keep only what is ticked, not hidden rights. Opening the window should depend on the level in the user's file now, not the level read at log-in, so a demotion elsewhere takes effect at once.

Today the tree ends with "Otros Controles" as a plain leaf under no parent, so the rights behind it appear nowhere. On save, any right no node carries is written back as it was loaded. The existing test pins this with "131 kept" and "229 kept" on ANA. That was a fair rule while those rights had no place in the tree. Once Parámetros, Instalación de Datos, Normalización de Datos, Edición Directa en Catálogos (Supervisor) and Elegir Impresora en la Vista Previa become children of "Otros Controles", 131, 132, 133, 229 and 230 follow their ticks like any other leaf. The tree then has fourteen rows, and every expected check vector grows to fourteen entries. In pre-order, Parámetros is index 9 and the printer choice is index 13.

The rule for rights that no node carries still matters for a user who stays below supervisor. In the saving test I give ANA right 200, which no node carries, and expect it to survive. For 131 I untick index 9 and expect it gone, and for 229 I expect the value as loaded. A supervisor is different. The first user holds every right, so a supervisor file carries rights that the tree never shows. If such a user is lowered and everything is unticked, keeping those hidden rights would leave a general user with supervisor powers nobody can see. So a lowered supervisor keeps only what is ticked. The new test builds VIEJO at level 5, lowers him to 1, clicks oBtnSelecNone, saves, and checks that rights 1 through 300 are all false. The rights-tree test is renamed in the same spirit.

For a new user raised to level 5, the tree should show every leaf ticked, which I compare against shell::ChecksOfEveryLeaf over the window's nodes. The maker can still untick a leaf. I untick 230 and expect it false, while 3, 47, 131, 132, 133 and 229 stay true. This tells me the ticking happens at the moment the level is chosen, not at save time. A save-time rule would override what the maker just unticked.

For opening, the current gate probably trusts the level on the logged-in VUser object held in AppData. A supervisor demoted from another station would still get in, and a promotion would not count until the next log-in. The test sets up both mismatches, in-memory 5 with stored 1 and in-memory 1 with stored 5. It expects the "Control de Accesos" window to open, with no message, exactly when the stored level is 5. I find the modal through a zero-delay QTimer and close it, so a wrongly opened window cannot hang the run.

Reading the file again raises the question of locking. The road test shows the logged-in supervisor's file held from log-in, so another station can neither open nor save it. The re-read has to happen from the same station without tripping over that hold. That needs a look in VUser.

Elsewhere, the parameters window now refuses without right 131, so its tests log in a user holding it. The road test's expected tree rows grow with the five new children. The rights-tree test's node list gains those entries with their right numbers and parent index 8.